When tracing is switched off (no trace file path is set), the compensation engine still builds the text for every trace record: vectors, transform parameters, compensation output and mapper tables. That text is then thrown away. It wastes work in the hot compensation path for every user who never turns tracing on. Trace calls should cost next to nothing when tracing is off. Output when tracing is on must stay exactly as it is.

Each `CCompensation::OutputTrace` overload passes `m_pTraceFile`, `m_strTraceFile`, a mode, and a freshly formatted record from one of the `detail::Trace*Line(s)` helpers to `WriteTrace`. Arguments are evaluated before the call, so the formatting always runs. Any decision inside `WriteTrace` about whether a path is set comes too late to save that work. I still need to check what `WriteTrace` does with an empty path. Adding a guard there alone would not help, though. The cheapest fix that keeps the current structure is to return early at the top of every overload when `m_strTraceFile` is empty, and to note why in a short comment.

I considered handing `WriteTrace` a callable that formats lazily. That touches the helper's signature and every caller for no real gain over six small guards, so I'm not doing it. With the early return, the text overload with `bAppend` false no longer reaches `WriteTrace` at all, and `m_pTraceFile` is left untouched when tracing is off. Whether `WriteTrace` used to open or reset anything in that case needs a look, so I don't change behaviour by accident.

A test should construct an engine with an empty trace path and call every overload with valid data. It should confirm that no file appears and the stream pointer stays null. A second test should confirm that, with a path set, the file contents are unchanged.